The allocation-failure test for `register_relation` still builds a definition that only uses the older fields. It never sets inverse aliases, `many_valued` or question phrases. So if an allocation fails partway through recording an inverse alias, a half-registered relation could survive, or a key could keep the wrong direction, and the test would not notice. I want the test to register a definition that sets every field. It should confirm that each key's direction is rolled back along with the definitions and alias index, and that the successful registration adds exactly the expected keys.

The test takes a snapshot of the catalog, which it calls a `CatalogView`. Today the snapshot holds only `definitions()` and `alias_index()`. The test then sweeps allocation failures over `register_relation`: it requires that a failed call leaves the snapshot unchanged and that a successful call reaches the expected one. The catalog now also records which keys read the other way round, as "caused_by" does to "caused". The snapshot does not capture that, so it cannot tell if a failure leaves a key marked inverse, or not marked, when it should not be.

I add a set of inverse keys to the view. I build it by walking `alias_index` and asking `canonical_relation(key)` whether its `inverse` flag is set. I use the public lookup rather than some internal set, so the test checks what callers actually see. Because I dereference the optional directly, this relies on every key in the index resolving, which should hold.

Next I widen `new_definition` so it sets every field. I add two inverse aliases, "orbited by" and "Orbited-By", which normalise to the same key, as two of the plain aliases already do. I set `many_valued` to true and add the question phrases "orbit" and "circle". The two inverse aliases need to collapse into one key to cover the deduplication path. With that, a successful registration adds five keys to `alias_index` instead of four, and exactly one more inverse key. I assert both counts before the sweep, so a miscounted fixture fails loudly rather than passing quietly.

The lower bound on injected failures also moves. I expect at least the definition, its five keys and the inverse record to allocate, so the bound goes from 5 to at least 7. This guards against the sweep passing trivially if the inverse path stopped allocating. The header comment for the fixture needs to mention the inverse aliases, and `<set>` must be included. The other fuzz targets changing alongside are not part of this file.